When a new shot lands where the last one was, the view animation that starts does not move at all, yet every step still rebuilds the picture and repaints the display layer. The same waste happens at the tail of a slow or nearly finished zoom, where each step maps every layer pixel to the same picture pixel as the step before. Steps that would show exactly what is already on screen should leave the display layer alone and report that nothing was drawn. This matters for CPU use on a viewer that repaints every 20 ms.

Today StepViewAnimation avoids redundant work only for pans. When ComposeAnimFrame finds a whole-pixel shift equal to the stored frameDx/frameDy, it keeps the frame that is already there. A zoom always computes a columns vector, floors v per row, and refills the whole layer. A view that does not move still goes through BuildAnimPicture and ComposeAnimFrame, even though the first step's whole pass, or a later Render, already drew that exact view. So a step can return true and burn a full repaint while the pixels come out identical.

I see two fixes. First, Render records the view it drew at: ViewX, ViewY, ZoomPercent, PixelsPerMm, CentreX, CentreY, the layer size, ViewMode and Animating. It stores them in a shownPass_ record. StepViewAnimation returns false early when ShowsPassAtView() matches. Render's body moves into DrawPass, so a picture-only pass (pictureOnly_) neither records nor clears that state. Only a real pass counts as "shown". Second, for zooms I compute both the column map and the row map with one nearest-pixel helper. If both equal the maps of the last frame, I return false before touching the layer. Comparing the maps is exact, unlike comparing zoom factors with some tolerance, and the row map replaces the per-row floor.

Invalidation is the delicate part. The stored maps describe the display layer only while nothing else has painted it. So BuildAnimPicture clears them, because a new picture or size means a new frame. The pan branch clears them too, since the layer then shows a pan. Any composed frame sets shownPass_.valid to false, because the layer no longer shows that pass. The resize case then holds without extra code. The layer size is part of both the shown-pass check and the anim_ validity check, so the step after SetLayerSize draws. I also need to update the header comment on StepViewAnimation to cover a view that does not move and a slow zoom.

A test should start an animation to the same view at zoom 200. Steps after the first must return false and leave the layer byte-identical. After a resize the next step must return true. The resting frame must equal a pass. A zoom to 200.003 should draw once and then return false with the layer unchanged. The animation benchmark also needs to move the clock back and forth so that every step is at a new view, and should count how many steps were drawn.